Opening a headword index costs memory in proportion to the number of blocks, even when the caller never searches and only asks for headwords by number. Two per-block tables are built up front and filled with sentinel values. Each kept headword also stores its normalised copy even when that copy is identical to the raw text. On large dictionaries this wastes memory and slows opening for callers that never use search. I want these tables to cost nothing until the first search, and kept headwords to take less space, with search results exactly as they are today.

Right now `ReadTables` assigns `block_starts_` and `block_checkpoints_` one element per block. The first is filled with `BlockStart()`, whose `text` defaults to `kNotDecoded`. The second is filled with `kNoCheckpoints`. Both sentinels are `UINT32_MAX`, so the memory has to be written out in full at open time. `BoundKept` does the same refill whenever the kept bytes pass the limit. `Keep` always appends "raw\0normalised\0". `BlockStart` carries a 32-bit `length`, and `NormalisedText` finds the normalised copy at `length + 1`.

My plan is to make zero the "not yet" state, so a zeroed array is a valid empty table. I will hold both tables in a `ZeroedArray` that stays empty until `FirstOfBlock` or `CheckpointsOf` first needs it, then `Reset`s it to `block_count`. `Close` and `BoundKept` just `Clear` them. For block starts, `after == 0` serves as "not decoded", since no entry probably begins at bit address 0. For checkpoints, I will store 1 + the index, with 0 meaning none. A failed `Reset` makes `FirstOfBlock` return null and makes `CheckpointsOf` return with no checkpoints, so a failed allocation looks like any other decode failure.

To shrink each entry, `length` becomes `uint16_t` and I add a `uint16_t normalised_at`. That field is `length + 1` when normalising changes the text and 0 otherwise, so `NormalisedText` lands back on the raw copy. I still need to check that `current_length_` can never exceed what 16 bits hold, given `kHeadwordBufferSize`. Every read of `block_checkpoints_[b]` must first test `empty()`, and the stored value must have 1 taken off wherever the offset is used. Tests should pin down four things. An index used only by number never allocates these tables. Searches give the same results whether or not normalisation changes the headword. Searches still work after `BoundKept` clears the tables. Checkpoints in block 0 at index 0 are found.